When several documents of a project carry files with the same name (for example "scan.pdf" stored under different folders), exporting the report writes them all to the same file in the output attachments folder. Each one silently replaces the one before, so the XML lists several attachments that point at one file, and the checksums of the earlier entries no longer match it. A document whose own name looks like another document's signature file can clash the same way. Every attached file and its signature should land under a distinct name, and each XML entry should name and hash the file actually written for it.

Today the builder walks the attached documents and names each file by `base::lastComponent` of the stored `File_Name`. It writes the bytes with a local `saveFile` helper, which uses `QSaveFile` to replace any file of that name under `w_.ImgPath` and returns the MD5. A signature goes next to it under the same name plus ".sig". Nothing remembers which names a run has already used. Two documents whose stored names end in the same component end up in one file. The first entry's name and MD5 then describe bytes that have been overwritten. A document literally named "x.pdf.sig" can also collide with the signature of "x.pdf".

The other writers have the same problem in their own copies of the code: the development-project writer, the periodic writer's `writeAttachmentFile`, and the declaration. So I don't want to patch the name logic here alone. I want one shared object per export run that owns the output folder. It hands out a free name for each stored name, also reserves the signature name when the document is signed, and does the atomic write plus MD5. That way the rule for ".sig" names lives in one place through a static `signatureName`, and every writer picks names the same way. The declaration also has to reuse the names it hands out when a scheme row points at its document's file. Those call sites still need a look.

In this file that means creating the object once, before the loop over the query. `File_Sign` has to be read before claiming the name, because the claim depends on whether the row is signed. The stored name is still reduced to its last component, and an empty result is still skipped, as before. The local `saveFile` and the `QSaveFile` include go away. The entry gets the claimed name and the MD5 returned by the shared write.

A test should export two documents with different folders but the same last component. It should check that two distinct files exist and that each entry's name and MD5 match its own file. It should also cover a signed document alongside one whose name equals that signature name, and a stored name with folder parts that must not lead outside the attachments folder.